In the monster compose screen, a right click brings up the "leave?" question. Answering No with a second right click does not settle it: the same press reaches the compose screen underneath and asks the question again. Answering No should return plainly to the compose screen.

A right click on the compose screen pushes the yes/no dialog. A second right click answers No and pops the dialog. Compose then becomes top within that same frame and reads the right press that is still flagged as pressed. It takes that as a fresh "leave" click and pushes the question again. This is the general problem that a module which becomes top can read the input that put it there. The companion module-stack test pins that down for both push and pop. The fix probably belongs in the module manager or the mouse state, not in the compose screen, so that every screen gets it and no one has to patch each one. The button should still count as held.

The test here pins the visible outcome. Open compose and right-click, and the dialog must be top. Right-click again and let the answers deliver, then run a frame. Compose must be top and the dialog must be gone from the stack, which proves the answer's press was not read again.